When one save slot is copied onto another and writing the target's new backlog fails partway, the target must keep its own backlog exactly as it was. The copy should be refused and logged as a backlog that could not be written, with a note that the target slot is unchanged. No stray leftover file may remain beside the target's backlog, and after a restart the target must still show its original records and backlog. Today this outcome is not guaranteed for a write that fails mid-copy, and no test pins it down.

The existing failure tests for slot copying inject a failure at one atomic-write step (Create, Write, Sync or Rename) and check that the target's backlog, the store file and the in-memory records are unchanged, including after a restart. What none of them checks is whether anything is left next to the target's backlog. The wanted behaviour is to keep the target's old backlog aside before the new one is written, so that a failed write can put the old one back. That introduces a new risk: a kept-aside copy, a ".previous" file beside the backlog, that is never cleaned up when the copy fails. So expectUnchanged should also assert that no such file exists, which puts the existing parameterised failure tests to work on it too.

The global failure switch cannot separate the backlog write from other writes the copy makes, because it hits every atomic write. I want only the write to the target's backlog path to fail. The observer hook receives the step and the path, so on each Create I can set the failure to Write when the path matches the one chosen write and to None otherwise. That lets the earlier writes go through and fails exactly the target's backlog mid-write. Both the observer and the failure must be reset afterwards so later tests are not affected.

The scenario is slot 2 at generation 7 and slot 1 at generation 3, both with records and backlogs, with the target's backlog bytes captured beforehand. SaveSlots::copy(2, 1) must return false. The log must contain the "its backlog could not be written" line once and "slot 1 is unchanged" once. The backlog bytes must match the captured ones, and no ".previous" file may exist. After home.restart() the slot must show "records 3, backlog 3", which proves the records were not moved on without their backlog.

The copy code itself probably has to move the old backlog aside, write the new one, and either drop the kept copy on success or restore it on failure. That part still needs doing. These tests pin down the outcome that code has to deliver.